The Targo buyers window has no test coverage for two behaviours users rely on. F3, F4 and F5 should do exactly what the Kontrahent, Realizuj and Drukuj buttons do, with one shortcut per key. When the window regains focus, the buyer panes should reload from the current transaction data, while the items list keeps what it already shows. Without tests, a change to the window could drop a shortcut, bind one twice, or make activation reload the items, and nobody would notice. I want both behaviours pinned down in the buyer test suite.

The buyer tests already drive the window through the fake accounting program. pokaz shows a post-buy form. questions() collects what the dialogs asked. marketplace::wyborDrukarki() can be swapped out to intercept printing. Nothing checks the keyboard path or the activation path yet. Those probably live in the window's setup and its activation handling, which I still need to read to confirm the exact keys and refresh calls. I am also moving the card-filling lines in kontrahent() into one shared helper. A stored card's update should keep its short name and marketplace login and e-mail, so it helps to exercise kontrahent() through another entry point too.

For the shortcuts, I search okno_->findChildren<QShortcut*>() for each of Qt::Key_F3, F4 and F5. I emit activated() directly and expect exactly one match per key. Counting matches catches both a missing binding and a duplicate one. Each key has an observable effect I can assert. F3 with an unknown buyer asks whether to add a new kontrahent. F4 asks whether to realise the order "Targo F-7". F5 goes to the printer chooser, which I replace with a lambda that records the document name "Zestawienie transakcji Targo" and returns false, so nothing prints. I queue two No answers so neither dialog acts. I restore the previous chooser before any assertion that could end the test, because a stale lambda capturing a local would break later tests. I also check that the buttons in Ramka still read Kontrahent, Realizuj, Drukuj in that order. That way the keys and the visible buttons stay matched.

For activation, I give the form two items, show it, call refreshAll, and check that pole(3) holds "Jan Nowak" and that pozycje() has two rows. Then I edit the browser's aArray[0] in place. The full name changes to "Ewa Nowak" and the items are cleared. I make the window active and send a QEvent::ActivationChange. After that, the pane should show the new name while the row count stays at 2. The cleared items are the edge case that shows the items grid was deliberately left alone. If activation refilled everything, the count would drop to zero.

The new tests go in their own anonymous namespace block after the existing ones. The file needs QLineEdit for the pane's text and QShortcut for the lookup.